The hive's write-ahead log checkpoints only after the log has already grown past the size it is cut back to. As a result, every cycle truncates the log and then grows it again, freeing and reallocating disk blocks each time. The sync before each checkpoint then also forces a file-system journal commit. Checkpoints should happen while the log still fits within its kept size, so that it is reused in place.

Right now the constructor calls sqlite3_wal_autocheckpoint with kLogBytesKept / PageSize(). That treats the log as nothing but pages. A WAL file actually has a 32-byte header of its own, plus a 24-byte header in front of every page frame. So when the autocheckpoint page count is reached, the file is already larger than kLogBytesKept. The journal_size_limit pragma, also set to kLogBytesKept, then cuts it back. Each round the log is truncated and regrown, the file system frees and allocates blocks, and the fsync before the checkpoint drags a journal commit along with it.

My fix is to compute the frame size as PageSize() plus the frame header, and to take the log header off kLogBytesKept before dividing. The result is the number of whole frames that fit under the limit. I'd rather do this than raise journal_size_limit, because kLogBytesKept is the size we deliberately want kept on disk.

Hives with older, larger pages go through the same formula. A test should open a hive, write past a few checkpoints, and check that the WAL file never exceeds kLogBytesKept.